ASCII lower-casing and case-insensitive comparison are hand-written separately in several fast_import sources, each with its own loop or lambda. We want one shared definition so every caller folds case identically and future fixes land in one place, with behaviour unchanged.

In this file, `ascii_lower(std::string_view)` returns a copy of its input. It maps only 'A'–'Z' to lower case and leaves every other byte alone, including non-ASCII bytes. The same mapping appears elsewhere in other forms: `equal_ignoring_ascii_case` in the commit code, a lambda in `is_opening_balance`, an inline step in `normalise_payee_key`, and a loop in `starts_with_type_header`. I am moving all of these onto the new ascii_case header. Once that header is included here, keeping the local `ascii_lower` would either clash with the shared one or quietly diverge from it, so I delete it. The callers in this file then probably pick up the header's string overload unchanged. I still need to check that this overload returns a `std::string` and accepts a `string_view`, as the local one did.

The comparisons that move to `equals_ascii_lower` fold only their left argument. The right argument is always a lowercase literal, which matches how the old code behaved. Two of those callers dropped their explicit size guards and now pass a `substr` that may be shorter than the literal, so the shared comparison has to return false when the lengths differ. Tests should cover these cases:
- mixed-case input
- bytes above 0x7F passing through unchanged
- empty input
- a prefix shorter than the literal, such as "!ty" against "!type:"